Storing into the I register accepts NaN or infinity without complaint, although every other register store refuses such values. A non-finite I then feeds indirect addressing and loop control with garbage. Storing NaN into I should raise an invalid error, and storing infinity should raise an overflow error, so that I behaves like any other register.

Today StoI and SetIreg both write R_[kRegI] directly with no check at all. The other store paths (Sto, StoPlus, StoDiv and the rest) probably reject non-finite values. The comment I am adding, "refused like any register store", relies on that, but I still need to confirm it in the .cpp. I is the odd one out because it was written as a trivial inline setter. I'll add the check inside StoI itself and have SetIreg delegate to it. That gives a single entry point, so no caller can bypass the check. I'm not patching each caller. The check throws CCalcError, with enmErrKind::Invalid for NaN and Overflow for ±inf. This needs <cmath> and the CCalcError header.

Callers of SetIreg that used to assume it never throws need a look, for example state restore or data-file loading. Loading a bad value will now throw instead of silently storing it. SwapX_I and StoInd may write R_ directly and could need the same guard. Tests should cover three cases. StoI(NaN) must throw Invalid. StoI(+inf) and StoI(-inf) must throw Overflow. In every case I must keep its previous value. Finite values, including large ones, must still be stored.